The rule that gives a spatial-database theme its default name from a dotted data-set name lives only inside the layer manager's source file. Other parts of the program probably need to reproduce that exact name, so the rule should be available to them. Otherwise each copy risks drifting from the others and producing different names.

Right now the layer manager has a file-local helper, `defaultDataSetThemeName`, that `AddSDELayer` uses to name a new theme. It splits the data-set name on dots. With fewer than three parts it returns the name unchanged. Otherwise it joins the third-from-last part and the last part with a dot. Other code that has to agree with this default cannot call the helper, because it is private to the file. That probably includes the map file writing and reading side, which may need to tell whether a theme still carries its default name. Copying the logic there would let the two versions drift apart.

I'm moving the helper into `layer_types` as a public free function, not making it a `TLayerManager` member. It is a pure string rule that needs no manager state. `layer_types` already holds small helpers of this kind, such as `TypeOfLayerDesc` and `SystemFieldTypeCode`. That file then needs `QStringList`, and `AddSDELayer` calls the new name. Its behaviour must stay identical.

A test should pin down these cases:
- "a.b.c.d" gives "b.d".
- "a.b.c" gives "a.c".
- "a.b" stays itself.
- A name without dots, including an empty one, stays itself.